The Ogg Vorbis reader is meant never to make up a sample: when a page is lost, the read should fail, and every read after it. Today a missing page can still slip through. Decoding straight across a hole is not always caught, and reaching a sample by seeking reads pages forward without reliably noticing that one is missing. The reader then hands out sound from after the hole as if it were the samples asked for. Any lost page met while decoding or while seeking should fail the read. Seeking should also stop crawling forward in small decoded chunks.

Today `Reach` calls `ov_pcm_seek_page`, which stops on the last page ending at or before the sample. It then decodes forward through `DecodeNext` in chunks of at most `kMostSkippedAtOnce` until the position matches. The only guard is what `DecodeNext` checks: a negative result from libvorbisfile, `ov_pcm_tell` not moving by exactly the count returned, or a change of shape. That rests on libvorbisfile reporting the hole, or on the granule positions giving it away. A missing page that leaves no trace in either goes unnoticed, in a plain read and in a seek alike. Paying for a full decode of everything between the landing page and the target also buys no stronger check than `ov_pcm_seek` would give.

I want an independent witness of the bytes libvorbisfile actually consumes. Every successful `Read` callback will pass its bytes to an `OggPageSequence` through `Take`. `HasSeenAGap` then reports whether the page sequence numbers skipped. The project's own `Seek` callback calls `Restart`, because after any reposition the next page is not expected to follow the last one. With that, `Reach` can use libvorbisfile's own `ov_pcm_seek`. It accepts the result only when the seek returns 0, no gap was seen on the way, and `ov_pcm_tell` equals the sample. Anything else goes through `Damaged()`. `DecodeNext` gains the same gap check next to its existing ones, so a hole met during linear decoding fails too. I could keep the chunked skip loop and just add the gap check, but once the pages themselves are watched that loop is slower for no benefit, so it and its constant go.

Edge cases need thought. A page can straddle two `Read` calls, so `Take` has to carry partial headers across calls. I believe the sequence type does that, but it needs a check. Whether `HasSeenAGap` stays set until the next `Restart` matters for `DecodeNext` failing consistently. Bisection inside `ov_pcm_seek` seeks many times. A gap seen in an early probe is forgotten at the next `Restart`, which is right, since only the final contiguous run up to the sample matters. Still, I should confirm that the run covers the pages between the landing page and the target. I am dropping the early `damaged` return from `Reach`. Probably the read path checks `damaged` before it gets here, but that needs a look. A stream failure makes `Seek` return -1, so `ov_pcm_seek` fails and the reader is marked damaged, as before.

The header comment has to describe the new detection, `Reach`'s comment has to match, and the class needs the `pages` member and the include. The destructor comment changes what it says about a failed open; `ov_clear` is still called either way.

Tests should cut a page from the middle of a stream. A straight read across the hole must fail, and so must every read after it. A seek to a sample past the hole must fail rather than return shifted sound. A seek and read before the hole must still give the same floats as JUCE's reader. A seek to the current position must succeed without moving, and a file whose pages are split across read boundaries must not report a false gap.